When the web engine ends a page's web process because it used too much memory, the user sees only the generic "the page's web process ended". The report should say the page went over its memory bound and give that bound in MiB. It should still be recovered and counted as a crash.

Today OnWebProcessTerminated treats every reason except WEBKIT_WEB_PROCESS_TERMINATED_BY_API the same way. It calls RecoverFromCrash with "the page's web process ended". Now that the web context is given memory-pressure settings with a per-process limit, WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes a real outcome. Folding it into the generic message hides the cause from whoever reads the report.

I handle that reason on its own and still go through RecoverFromCrash, so the crash budget counts it like any other crash rather than ignoring it. For the message I take the number from ChosenWebProcessMemoryMiB() in EngineSettings.h rather than recomputing it here. That way the figure matches what the context was actually given. Building the string needs <string> for std::to_string. A test should probably check that ChosenWebProcessMemoryMiB agrees with the limit in the settings object. The termination path itself is hard to drive, so it likely still needs a look by hand.